A TIFF whose first directory has strip offsets but no strip byte counts gets rejected by the reader's walk: the first directory of a Picture is judged unable to make a picture, so the file counts as damaged. libtiff opens such files. It takes a single strip as uncompressed data running to the end of the file. The walk should accept that same case. It should count the strip's extent toward the file's reach and toward its picture data, and keep refusing the layouts libtiff refuses, so the reported end of a valid file is right.

Today the walk only counts strips when both stripOffsets and stripCounts are present. DescribesPicture requires both before it treats strips as a source of picture data. The strip loop skips strips without byte counts. So a first directory with offsets and no counts looks like it has no data, and a Picture walk returns Walked::Damaged. libtiff does accept one such strip as uncompressed data, so the walk is stricter than the reader it models.

Before the regular strip/tile loop, I'll handle the case of offsets without counts, outside OJPEG, which has its own interchange path. I'll mirror libtiff's limits: contiguous planar config, exactly one piece from PieceCount, and an offset count of at least one. Anything else is Damaged. If compression isn't NONE, the strip runs to the file's end, which I can't know here, so I return PastSource. For uncompressed data, PieceSize gives the decoded length. I read the first offset, 2 or 4 bytes depending on whether the tag type is SHORT. I check that the source holds start plus length, then extend reach and add the length to data. A flag then tells DescribesPicture that strips exist even without counts. I'd rather pass that flag than fake a stripCounts value in facts, because the later loop would then try to read a count array that isn't there.

Edge cases: a zero length or a failed read of the offset is Damaged. An offset past the source's end is PastSource. The header comment describing the end also needs a note that a single count-less strip counts as uncompressed data of the picture's size. Tests should pin down four things: an uncompressed single-strip file without counts is accepted, with its end at offset plus decoded size; a compressed one is unknown; two strips, or a planar-separate layout, is damaged; and a strip lying past the source's end is unknown.